When the ministry's gateway refuses a declaration, the refusal is easy to miss. It shows up only as a number and a description in the set's list of sends, and the status bar is cleared. A refused declaration should stand out plainly in the e-filing window and in the list of sets. The status 400–499 tells that it was refused. The user should see what became of the set without reading raw status codes.

The EPITY record class today offers OpenEPity, which loads every row of a set, and ePityCalcFields plus DataWyslTekst for display. Nothing says what a status means. Each caller would have to test the 400–499 range itself and write its own message. The e-filing window clears its status bar on Przygotuj, so a refusal stored in the newest row is never shown. I want one place that decides "refused" and one wording for it. So I'll add static Odrzucona overloads on the status and on the row, and OpisOdrzucenia(status, opis) so the window and the set list phrase the refusal the same way.

The set list needs only the latest outcome per set. Loading every row with its XML texts just to check the last one is wasteful. So I'll add OstatniWpis(zestId), which returns an optional: the newest row by NR_WPIS without the XML columns, or nothing when the set has no row. Tests should pin the bounds exactly. 399 and 500 are not refused, while 400 and 499 are. OstatniWpis should return empty for a set with no rows and the highest NR_WPIS otherwise.